The output folder from the settings is stored as Shift-JIS text, but the quote and figures writers hand it straight to the file system, which names paths in UTF-8. A folder with Japanese characters therefore sends the daily files to a different, garbled folder. The stored folder should be turned into the path it actually names on this system. When that cannot be done, nothing should be written, rather than files landing somewhere unexpected.

Today QuoteFileName and FiguresFileName take the folder text, substitute "." when it is empty, and glue "/" and the file name onto it. The settings record keeps m_szOutputDir in Shift-JIS, so any non-ASCII byte reaches fopen unconverted. I want a single conversion in the settings header that both writers use: OutputFolderPath(const char*) returns "." for an empty or null folder, and otherwise the exact Shift-JIS-to-UTF-8 conversion. It returns an empty string when the text is not valid Shift-JIS. I use an exact conversion rather than a lenient one that swaps in replacement characters, because a guessed path is precisely the misplaced-file problem I am fixing.

I also add a member, OutputDirPath, that copies the fixed-size field into a buffer with a terminator, since the field may fill its whole size with no terminator. The name builders return empty when the base is empty. WriteQuoteFile must bail out on an empty path, and the figures writer probably needs the same check. Tests should cover an empty folder giving ".", a Japanese Shift-JIS folder giving its UTF-8 form, and an invalid byte sequence giving no path and no file.